When a reply passes the size cap and the sync asks the server which record it held, the server may name a record the cache already stored. Today that only ends the cycle with a trace. The next cycle asks again, paying for another oversized reply each time, and the user never hears of it. This should count as a server fault, like a padded reply of the record alone: asked for again after a pause that grows, and reported to the user after a few times in a row. Each such block should be reported once per cache, even when two syncs share that cache.

When a reply goes past the cap, HandleOversizedFixtureReply asks which record it held. If the first record's VersionMod can't be read, or is at or below FixturePosition(), it traces "Unexpected fixture record, sync cycle ended" and throws XCloudDB. Nothing holds the sync back. The next cycle sends the same request, gets another reply past the cap, and gets the same stale answer. That repeats at the normal interval with no end and no message to the user. HandleOversizedCheckReply already deals with a similar case, a reply of the record alone padded outside its definition, by calling HoldAfterServerFault. That path bumps mServerFaults, blocks for a pause that doubles up to deferredRetryMs, and reports once mServerFaults reaches kFaultsBeforeReport.

A record named at or below the position can't be the one that caused the oversized reply, so the server has not named the record blocking the sync. So it belongs on that same fault path. I'm splitting the condition. An unreadable VersionMod is still just garbage and still ends the cycle as before. The stale number goes through HoldAfterServerFault and then throws. I considered a separate counter and a separate report for it. I chose not to: the user sees the same symptom and the same remedy, and one run of faults in a row should grow one pause.

To share the path, HoldAfterServerFault can't keep taking an optional named record and a byte count. It will take the fixture description and a sentence describing the fault. The check-reply caller builds "Fixture … (id …, modification version …)" or "the next fixture", plus the sentence about the reply size and the cap. The stale-answer caller describes "the fixture after modification version N" and says the server named a stored record at modification version M. The report keeps its tail: the count in a row, the doubling pause, its limit in minutes, and the advice to raise ServerReplyMaxBytes. The doubling loop moves into GrowingPause(faults, intervalMs, deferredRetryMs). That scheduler-style backoff probably also serves the waiting-work scheduler, and sharing it keeps both the same.

Reporting once is the other half. ReportBlocked has no memory across syncs. With the cache's notices now shared through db->Notices(), two syncs on one cache would each tell the user about the same block. So the skimmed-definition report, the count-ignored report and the server-fault report go through ReportBlockOnce with their own BlockKind. Each kind is then told once for the cache, and one kind does not silence another. I still need to check how a kind gets cleared once the block is gone, so that a later, different block is told. HoldAtBlock also now calls StartWaitingWork instead of StartRetries, to match the rework of deferred retries into the scheduler's waiting work.

Edge cases. mServerFaults has to reset when a record settles, probably in SettleOversized or elsewhere; I should confirm that. Otherwise a stale answer after an earlier, unrelated fault would inherit a long pause. The threshold check still runs after Block, so the pause applies even on the faults that stay silent. Throwing after the hold ends the cycle the same way as before, only later.

The test should drive a server whose answer names a record already stored, or whose reply of the record alone is padded every time, and run two syncs sharing one cache. It should check that each fault costs one reply past the cap, that the gaps between those requests double up to deferredRetryMs, and that the user gets exactly one notice after kFaultsBeforeReport faults. That notice should name the fixture and ServerReplyMaxBytes.